The main window class exposes far too much of its internals as public accessors. It has getters for individual editors such as CodeMaxVXA and CodeMaxPhrase, a status-panel reader, an editor-modified query, and the bonus-tab operations. Editing concerns are being moved out of the main window into their own component, and the compile-and-model app tests still reach through these Form1 accessors. They need to keep checking exactly the same behaviour: editor text, selections, modified state, status bar messages and language switching. They should do it without depending on those accessors existing on the form.

The compile-and-model tests drive the whole app: compile a conversation, open its phrase server in tab 2, list errors in the grid, and switch phrase language. They assert state through Form1 itself. They call form.CodeMaxPhrase() and form.CodeMaxVXA() to read editor text and selection, and to insert unsaved edits. They call form.statusPanel(2) for the compile message and form.bAnyEditorModified() after the language switch. Those are exactly the editing and status accessors that are leaving the main window's public surface, so the tests have to find the same information another way.

For the editors, the simplest route that does not add new surface to Form1 is to look the widgets up by object name. The code editors are named "CodeMaxVXA" and "CodeMaxPhrase", so form.findChild<CodeEditor*>("CodeMaxVXA") returns the same widget the accessor used to. The tests already use findChild for actions and menus such as mnuCheckScriptSyntax and mnuPopupCloseErrorWindow, so this fits the style already in the file. I could instead have gone through the new editing component for the editors too. But naming them keeps the tests independent of how that component holds its panes, and it matches how the sibling tests (state navigation, JavaScript check, compile wiring) are being adjusted.

The status text comes from a free statusPanel function that takes the QStatusBar. It probably lives in one of the editor headers, most likely CaretStatus. I pass it the bar found as "StatusBar1" with the same panel index, 2, so the expected strings stay identical: "Errors encountered during script compile." and "Conversation script compiled OK". The modified-editor query moves to form.editing().bAnyEditorModified(), which means including editor/Editing.h. I'm including ToolbarCommands.h alongside so this test gets the same set of includes as the grammar compile and compile wiring tests, along with <QStatusBar> for the lookup type.

The main edge case is that findChild returns a null pointer if a name is wrong or the widget is created lazily. The tests dereference the result directly, so a renamed object would crash rather than fail cleanly. That is acceptable in a test, but I need to confirm that the object names really are "CodeMaxVXA", "CodeMaxPhrase" and "StatusBar1" on the widgets the accessors returned. There must also be only one child of each name under the form; otherwise findChild might pick an unintended one. The phrase editor probably exists before tab 2 opens, so the early insertAt before the language switch should still hit it.

Beyond this file, the other app tests and the benchmark need the same treatment. The grammar compile, compile wiring, state navigation and JavaScript check tests all read the same accessors. The compile wiring test also uses OpenNewBonusTab and codeMaxBonus, which now sit under editing().extras. The benchmark's LoadUpFile call moves to editing().opening. The toolbar dispatch is also changing to look editing commands up by key in the same effort, though that doesn't affect these assertions.

The tests should pin the same behaviour as before. After compiling, the phrase editor holds the DOS-converted phrase server text, and the error selection starts on the first listed error line. After "Cancel" on the language prompt, the phrase editor stays modified and the caption keeps its " *". After "OK", no editor is modified, both editors hold the freshly loaded texts, and the status panel reports the successful compile. None of the expected values change; only the route to reach them does.